When `render` is given `--out` and `--objects` that name the same file, even spelled differently (for example with a "./" in the path), the objects table silently overwrites the picture. This should be rejected as bad input: a one-line error, exit status 2, and no file written.

Right now ParseRequest only checks that the `--objects` value is not empty. It then takes the name as given. Nothing compares it to `r.Out`, so the render writes the PNG and then writes the objects table over it. A plain string compare would not be enough, because "/tmp/x.png" and "/tmp/./x.png" differ as text. So I compare paths with `std::filesystem::weakly_canonical`, which resolves symlinks and "." and ".." for the parts of the path that exist. If either call reports an error, I fall back to comparing `lexically_normal` forms. That needs the filesystem and system_error headers. The check goes right after the objects option is read and throws UsageError, quoting the out name. That probably gives the same one-line, exit-2 handling the existing bad-input test expects.

The test pins exactly this case. It uses `--out png` and `--objects` as "/tmp/./" plus the rest of the png path. It expects exit status 2, exactly one line on stderr, and no PNG on disk. That last point also shows the check runs before anything is rendered.